When a run of kept entries is copied, planning each entry reads its local header through the input stream. That forces a seek and a refill of the stream's buffer for every entry, even though the kernel copy that follows moves data by offset and does not need the stream positioned. Planning should be able to read the header straight from the split at its offset, leave the stream where it is, and produce exactly the same header as the stream read.

Today plan_entry_copy seeks the input to the header offset, reads the local header through the stream, and leaves the stream standing at the entry's data. copy_kept_entries calls it once per kept entry. Since the kernel copy works from offsets, that seek and buffer refill is wasted work. I want a way to read the header at its offset with pread, in one read for most headers, and leave the stream untouched. copy_kept_entries would opt in, and zipcopy keeps the stream behaviour, because it copies from the input's position. The reading mode becomes a defaulted parameter, so existing callers do not change. The reader fills a buffer on demand: a first read of 512 bytes, then more only when a header with its name and extra block is longer than that. I also have to keep short reads at the end of the split apart from real read errors.

The test has to pin down that both modes give the same old_header for every entry. It also needs an entry whose header runs past the first 512-byte read, so the refill path gets exercised. I am probably adding such an entry to mixed.zip and extending its expected verbatim list by one. I plan on a copy of the entry so the two calls do not disturb each other's central fields.